Reading the last-alert record can hang for ever. If something other than a regular file, such as a FIFO, sits at the path where that record is kept, the first critical message the visor raises blocks inside the read, because nobody ever writes into that FIFO. The wanted behaviour is that anything other than a regular file counts as "no record yet", the read returns at once, and alerting goes on normally.

At present `recorded_last_alert()` takes the path from `crit::last_alert_fln()` and hands it to `read_file` with a 4096-byte cap. It probably opens the path with an ordinary blocking open, and it does not care what kind of file it finds there. On a FIFO with no writer, a blocking read-only open never returns. So the first alert stalls before it can check the boot id or decide whether to send. I want the read to accept only regular files and to open without blocking, so that a FIFO (or device, or directory) yields nothing and the caller takes its existing `nullopt` path, "none yet: no news". Swapping in a `read_regular_file` helper keeps the call site a one-line change. Whether that helper already exists, and whether it opens with O_NONBLOCK and then checks with fstat before reading, still needs a look. Checking the type with stat first and then opening would leave a window in which the path could be swapped.

The test has to prove the read does not block without itself hanging the suite. I create the record's directory and mkfifo at `last_alert_fln()`, then call `crit::last_alert()` in a forked child that exits 0 when the result is `nullopt`. The parent polls `waitpid` with WNOHANG, up to 100 times with 50 ms sleeps. If the child has not finished by then, the parent kills it and the test fails with "reading the record blocked on the FIFO". It also asserts a normal exit with status 0, which pins down that the FIFO reads as no record.